The stock list shows the unit exactly as stored on the goods item (e.g. "个*10" rather than "个"). For goods with several units, it gives no way to read the quantity in whole packs. Users want the plain unit name, plus a column beside the quantity such as "2件5盒", so stock of packed goods is readable at a glance. This should work with both the stored values and the weighted average.

Today QueryStock copies 商品.单位 straight into the 单位 field, so a stored unit like "个*10" shows as it is. Nothing turns the quantity of smallest units into packs. The stock select also reads no 柜组 or 换算数, so nothing is at hand to build such a text from. The header documents the field order, and it needs three more fields: 柜组, 换算数 and 件数. The select has to pull 商品.柜组 and 商品.换算数 last, after the optional w.金额合计 and w.数量合计. That puts them at column 10, or at column 12 with the weighted average.

I want two small public functions rather than logic buried in QueryStock. The grid's stored-list view reads rows straight from the table, and through a new rowText hook it can build the same unit and pack texts from the raw row. StockUnitText reuses SmallestUnitOf. StockPackText wraps SplitIntoPacks. It returns empty when PackUnitNames yields fewer than two names, so an item with a single unit gets no pack text, and the header also promises empty when the packing is unreadable. A test should pin down that 290个 with "1件*12盒*10个" and "件盒个" gives unit 个 and packs "2件5盒" under both cost methods. It should check that an item with one unit has an empty 件数, and that the stored list gives the same texts.